Each UI test program (the forms, main-window and dialog suites) carries its own copy of the display check, the toolkit start-up and shutdown, the "is it running" query, and the leak-sanitizer suppression list. The copies drift and differ in name. One shared behaviour is wanted so all suites start, skip and report the same way.

Today the forms fixture, the UI fixture and the dialog fixture each define a private gtest Environment that returns early when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it calls AfxWinInit with a per-program argv0, keeps a file-local g_running flag, and calls AfxWinTerm in TearDown. Each then exposes the flag under its own name: FormsToolkitRunning, UiToolkitRunning and ToolkitRunning. The UI copy never resets g_running in TearDown, while the other two do. The forms and UI files also each carry an identical __lsan_default_suppressions list. The forms fixture additionally hand-rolls a screen-blit-to-PNG routine.

I'll move all of this into one shared environment class, constructed with the program name, and give it a single qrvtest::ToolkitRunning query. The dialog suite needs extra steps: the trace level goes down before start-up, and the profile resources are registered after a successful start. So rather than let it keep a copy, I give the class hooks it can override (BeforeStart and OnStarted).

Then every header now declaring its own running-check includes the shared one. QRV_REQUIRE_FORMS, QRV_REQUIRE_UI and the dialog SetUp/TearDown all call ToolkitRunning. The suppressions and the screenshot code move to shared support, probably beside the environment and in WindowPicture.

The test to pin down is the headless case: with no display variables set, each suite must still skip with its message rather than crash.